The large-log load benchmark can't be trusted as it stands. It loads the file three times in the benchmark's own process. Each load after the first reuses memory freed by the one before, so neither the timing nor the peak-memory figure shows what a user's first load costs. It takes the best of a few runs, so one lucky run sets the result. The goal it checks memory against is loose. It also never checks that repeated loads give the same result.

I want a benchmark whose load time, ratio to `wc -l`, and peak memory hold steady, reflect a fresh start, and are compared against tighter goals.

Today BM_LoadLargeLog writes a 10^9-byte log built from repeated receiver logs. It times `wc -l` four times and keeps the best of the last three. Then it calls LoadLogFile three times inside the benchmark process. Before each call it runs ResetPeakMemory and reads PeakMemory, and it keeps the fastest time and the largest peak. The memory goal it reports is 300 MB plus 16 bytes per fix.

Running the loads in the benchmark process is the root of the problem. After the first load, the allocator already holds the pages the next load needs. The resident high-water mark then reflects what the process kept from before more than what one load needs. A user opening a log once does not see either number. The best-of-three approach is also noisy on any machine doing other work, because wc runs in one batch and the loads in another, and they don't see the same background load.

My plan is to fork a fresh process for each load. There is a small helper program whose path the build passes in as QUARN_LOG_LOAD_ONCE. It loads the file once and prints key=value words. The benchmark uses load_s for LoadLogFile's own seconds, peak_kB for that process's resident high-water mark, and fixes, total and track_hash for the counts and the track. The helper itself still needs writing and wiring into the build, and I should check that it measures only the LoadLogFile call.

I'll generalise the existing fork/pipe/exec code in RunWc into a RunProgram that takes an argv vector and returns stdout and the exit status. Both wc and the loader then run through the same path. Over seven turns, each turn runs wc and then a load, so both see the same background load, and I take medians rather than minimums.

The file becomes 1 GiB. After writing it I'll fflush and fsync, so that write-back doesn't overlap the timings. One extra wc beforehand pulls the file into the page cache and gives the reference line count.

Each turn has to be checked:
- wc must report the same line count every time, and a negative count counts as a failure.
- The loader must exit with status 0.
- Every load's outcome, meaning all keys except load_s and peak_kB, must match the first load's exactly.

The label shows the track hash, so a change to the parser shows up in the output. If any check fails, I record a failure and stop the turns. The folder is still removed before the benchmark skips with that message. Median must cope with an empty vector.

The counters keep load_s, wc_l_s, ratio_to_wc, fixes, lines, counted and MB_per_s, the timings taken from medians. I replace before_load_MB and goal_MB with peak_MB from the child and track_MB, which is fixes times sizeof(GeoPoint). That puts the track's own size beside the peak. The new goals go in the header comment: a ratio of at most 5, and a peak no higher than the 76 MB the old grow-one-vector-then-copy approach needed. That old figure matters because LoadLogFile now collects fixes in fixed chunks and joins them once at the end. This benchmark is what shows whether that lowers the peak.

The header should also say to run the benchmark on an idle machine or pinned with taskset, since the medians can only absorb occasional disturbance. Because RunLoadOnce uses QUARN_LOG_LOAD_ONCE, I must keep it defined in the bench target.